The job dialog is too strict today. Any duration or point period outside its suggested range, or any text that is not a whole number, makes the whole job invalid, and then it cannot be written. That blocks jobs the recorder could hold, such as a period of 250 or a duration of 1001 hours. Only a period that does not fit the recorder's one-byte field should stop writing. An oversized or unreadable duration should still be written, shown red and capped at the memory limit. The ranges stay as hints, and a period of 0 should count as 1.

Right now ComputeJob sets Valid only when both texts parse and hours and period fall inside kJobHoursMin..kJobHoursMax and kJobPeriodMin..kJobPeriodMax. Anything else turns red, is pinned to the limit and is never written. Those ranges are really hints, though. The recorder's only hard constraint is that the period is one byte. So I tie Valid to the period alone: it must parse and be at most 255, and 0 becomes 1. The duration should never invalidate the job. If hours does not parse, I use a point count larger than any memory holds, so the result caps at the limit and turns red.

Lifting the hour bound means hours * 60 / period can overflow an int, so I compute n as a long long and cast it back only once it is under the limit. The header comments, the field docs and the comments in the dialog's Compute and btnWriteClick all need rewording. Tests should pin down the new cases: period 0 treated as 1, periods 255 and 256, an empty period, duration 0 giving one point, 1001 hours, a huge duration, and a decimal or signed duration staying valid but red.